When the emulated machine is quiet, the speaker ring can run dry because the emulation hasn't rendered far enough ahead of the device. Today every such shortfall is padded with silence and counted and logged as an underrun, and the stream then drifts behind the machine's timing. During silence there is nothing to get wrong: the machine would have rendered silence there anyway. We want silent stretches to go out on time without being called underruns. Only a real loss, a tone cut short or started late, should count. The timing log should still say where that late silence lies, and should report how much silence was handed out early.

Right now FillSound takes whatever the ring holds, up to the buffer size, and memsets the rest to zero. It records count minus take as missing. TakeCallbackRecords treats any missing samples as an underrun: it bumps Underruns and UnderrunSamples, logs where the padding begins in the device stream, and widens StallExtraNs. The padding is inserted into the stream, so every sample the emulation writes afterward lands that much later than its machine time. Much of the time the speaker is off and the padding is exactly what the machine would have produced. So we count false underruns and lose sync for no reason.

The fix is to let the callback give silence ahead of the machine when the emulation has declared that everything past the ring's end is silent. I'll add an atomic SilentAhead flag. RenderIntoRing sets it with release ordering after publishing RingWritten, once Rendered() has reached SilentFromSample. For that, the early returns in the render loop become breaks, so the check runs. The callback loads the flag with acquire before it reads RingWritten. If it sees the flag, it also sees the ring up to the silence. In ChangeSpeaker, turning a tone on must clear the flag before the tone reaches the ring. During Produce, which renders up to the change, the old SilentFromSample could otherwise re-arm it. So a ToneComing bool suppresses the set while the change is pushed.

The callback keeps AheadSamples, the silence it handed out that the ring hasn't supplied yet, and AheadAtDevice, where that silence started in the device stream. These are the callback's own state, like DeviceSamples. On each callback it first skips ring samples that already went out as silence, checking each one is zero. A nonzero sample means a tone began inside silence we sent early. The tone then plays from here, late by the remaining AheadSamples, and that is a true underrun, recorded as late at late_at. Ahead silence is zeroed at that point so the tone goes out now rather than being skipped. If ahead silence is still outstanding after the skip, the ring has nothing new for us, so take is zero. Any shortfall becomes more ahead silence if the flag is set, and missing otherwise. The record's ring sample becomes first_sample, meaning read plus outstanding ahead. That way NoteTonesHeard and pace judging still map device positions to machine samples correctly.

I considered just not counting padding as an underrun while the speaker is off. But that leaves the stream offset shifted, and the next tone would be mistimed. Skipping the matching silent samples later keeps the stream sample-for-sample with the machine, which is the point.

On the consumer side, the underrun bookkeeping moves into NoteUnderrun, shared by late and missing. It takes an explicit device position, since late silence lies at late_at, not at the buffer's tail. Ahead buffers are logged as "ahead" and totalled, with a "sound-ahead" summary at close. OpenSound resets AheadSamples and the flag. Late is clamped to UINT32_MAX when stored in the record.

Edge cases: a skip that runs over more than one callback, with the ring lagging for a while, and a tone whose first rendered sample happens to be zero, which would be treated as silence and skipped. A tone that starts exactly at the ring's end while the flag is stale is the ordering case ToneComing and the store in ChangeSpeaker are there to cover. A test should starve the callback during silence and check that no underrun is logged and later samples keep their device positions. It should also start a tone inside ahead silence and check that one underrun is logged with the right length and position.